The job card's edit boxes do not match the database columns behind them. Text boxes carry lengths typed by hand, so a box can accept more than its column holds, or less. Money and count boxes take any text: letters, a minus sign, decimals in a whole-number discount. The reminder box cannot be left empty, so a job with no reminder set gets 0, which tells the calendar never to remind. Each box should accept only what its column can store, and an empty reminder should stay empty, apart from a real 0.

At present `textField` on the job card takes a `maxLength` for every call and passes it to `people::boundLineEdit`. The numbers are typed in by hand: 50 for the policy, claim, reference and geyser fields, 100 for the unit, model, serial number and person present, and 20 for coordinates. `moneyField` passes 20 to `textField` and right-aligns the box, but adds no validator. So "Discount %", "Excess" and the other money and count boxes accept any text up to twenty characters. The reminder is a plain `QSpinBox` with range 0 to 100000, and a spin box always holds a number. An unset reminder therefore looks like 0 and is probably saved as 0. A reminder of 0 is the value that stops the calendar from reminding, so an empty field and a deliberate "don't remind" cannot be told apart.

The cause is that the field's limits live in two places, the window code and the column, and nothing keeps them in step. I want the column to be the single source. `FieldBinding` already knows the `Field` it loads from, so it is the natural place to apply the length for text and the digit and scale rules for numbers. It can do this once the dataset is open, through a shared `limitInputToField` helper and a `NumberValidator`. The same helper serves the editable grid's cell editors, so grid cells and record boxes follow the same rules. On the job card, `textField` then loses its length parameter, every call site drops its literal, and `moneyField` relies on the binding to pick whole numbers or two decimals and to refuse a minus sign.

I could have fixed the literals one by one, or hung a regex validator on `moneyField`, the way `boundDecimalEdit` does now with its `-?\d{0,16}([.]\d{0,2})?` pattern. But that pattern allows a minus sign and always two decimals, which is wrong for a discount or a travel time. Hand-kept copies would also drift again the next time a column changes. So I remove that regex too and add a `boundLineEdit` overload without a length. I need to check that passing 0 through to the older overload means "no fixed limit" and is not applied literally as `setMaxLength(0)`.

For the reminder I switch to an `OptionalSpinBox` that can show nothing, with its range set through `setNumberRange(0, 100000)`. The step of 5, object name and hint stay as they are. `m_reminder` keeps its current declared type, which probably works because the new box derives from `QSpinBox`. Whatever reads and writes the reminder has to store null for an empty box and 0 only when 0 is entered. The binding's spin-box store path needs a look to confirm it does not call `value()` on an empty box.

Edge cases. Masked fields are shown formatted while not editing, and the mask's own characters must not count against the column. The binding has to widen the limit to the shown text in that case. Plain-text memo editors have no length limit of their own, so the binding cuts their text to the column as it is stored. Combo boxes with an editable line edit get the same limit, which is why the inventory window's type combo can stop setting 20 itself. Before the dataset is open the boxes have no limit at all, which is fine because nothing can be typed into an unopened record.

Tests should cover five things. A bound text box's maximum length equals its column's length after opening. A money box refuses letters, a minus sign and a third decimal. The discount refuses a decimal point. A masked value longer than the column still shows in full. An empty reminder saves as null, while an entered 0 saves as 0.